The earth-pressure page keeps its widgets in fields, and exposes them through accessors, named after terse control codes such as opt_gm4_, cmd_gm5_, lbl_gm4_ and txt_gm5_. Its tab-change handler is tab_gm_Click. These names say nothing about what each widget is for, so the page is hard to read and hard to test against. I want every field, accessor and view-state value named for its role: point options, layer step buttons, layer number label, and so on. The page must behave exactly as before, and every widget must keep its current object name.

Today EarthPressurePage builds two tabs. In BuildPointTab there are three mode radio buttons in opt_gm4_, a number label lbl_gm4_, two step buttons cmd_gm4_ that run logic_.StepPoint(i), and two coordinate boxes txt_gm4_. BuildLayerTab holds the side options opt_gm5_, the soil-kind options opt_gmd5_, the layer label and step buttons lbl_gm5_ and cmd_gm5_, and kLayerBoxes boxes in txt_gm5_ that feed logic_.LayerBoxChanged(i). Collect and Apply copy text between these boxes and the view state v_, which uses matching names: txt_gm4, txt_gm5, txt_gm5_enabled, lbl_gm4 and lbl_gm5. The public accessors repeat the same codes. To learn that "gm5" means layers, a reader has to look at the captions.

The fix is a rename with no change in behaviour. The point widgets become point_options_, point_number_label_, point_step_buttons_ and point_boxes_. The layer widgets become layer_options_, layer_number_label_, layer_step_buttons_ and layer_boxes_. The soil-kind buttons become kind_options_. The accessors get matching camel-case names such as pointOption, layerBox and pointNumberLabel. The view-state fields become point_texts, layer_texts, layer_enabled, point_number and layer_number. tab_gm_Click becomes tabChosen, which matches the logic_.TabChosen call it forwards to.

I am deliberately not changing the setObjectName strings: "opt_gm4", "txt_gm5_%1", "lbl_gm4_0", "cmd_gm5" and the rest stay as they are. Something may look widgets up by object name, such as a test, a style sheet or saved state, and renaming those strings would break that quietly instead of at compile time. That is the split: identifiers in C++ get readable names, while the runtime names stay stable. A wider reshaping, such as grouping the widgets of each tab into a struct, is tempting, but it would mix structure with naming. A pure rename is easier to review.

Several other places have to change with it. The header declares the fields and accessors. The view-state struct lives wherever v_'s type is defined, and so does the logic that fills those fields; that code probably still says txt_gm5_enabled and friends and needs a look. ConditionsPage connects TabControl::tabChanged to tab_gm_Click. That call becomes tabChosen, but whether it resolves to ConditionsPage's own handler or to something inherited still needs checking. BearingLayerPage and ConditionsPage get the same treatment for their own widgets, for example opt_gm11_ to bearing_options_ and txt_gm1_ to basic_boxes_. Any test that calls the old accessors must move to the new names.

There are a few traps. The lambdas capture i and call StepPoint, StepLayer and LayerBoxChanged, and they must keep indexing the same arrays. The array sizes are 3 for the point modes and 2 for the sides, kinds and step buttons, and those must not shift. Apply's set_text guard, which compares the current text before calling setText, and the setEnabled from the enabled flags must stay untouched, because textChanged fires LayerBoxChanged and an extra setText would cause a spurious change. The grid placement, including the special column for index 4, is unaffected.

A test should pin down that behaviour is identical. Each accessor should return the widget whose objectName is still the old string. Clicking the point and layer step buttons should still step the current number shown in the labels. Editing a layer box should still reach the logic and come back through Apply. Changing tabs should still route through tabChosen. Beyond that, a clean compile across all callers is the main check that nothing still uses an old name.